The scripted prompt used in tests does more bookkeeping than it needs. Each recorded prompt carries a flag saying whether a scripted answer was waiting for it, and the class offers a count of unanswered prompts built on that flag. The two file-dialog overrides are also out-of-line bodies that only forward to the shared path helper. I want the fake trimmed to what tests rely on: it should record what was shown and hand out scripted answers or dismissals. Its behaviour toward callers must not change, so the test double stays easy to read and maintain.

Today every entry point of CScriptedPrompt pushes an SShown record onto m_shown. That covers ShowMessageBox, NextPath, RunModal and TrackPopupMenu. Each record's last field, bAnswered, is set from whether the matching queue (m_boxAnswers, m_paths, m_modalScripts or m_menuAnswers) was non-empty at that moment. The only reader is UnansweredCount, which counts records whose flag is false. GetOpenFileName and GetSaveFileName are defined in the source file but only call NextPath with EKind::OpenFile or EKind::SaveFile.

I drop bAnswered from SShown and remove UnansweredCount from both the header and the source. The brace initialisers then list only kind, text and caption, plus nType for message boxes. nType keeps its default of 0 for the others, as before. I make the two file-dialog overrides inline one-liners in the header, since there is nothing to them but the forward. Answer handling stays exactly as it is. Take still pops the front of each deque. Message boxes still fall back to DismissedAnswer(nType), paths to an empty QString, modals to QDialog::Rejected, and menus to 0 with the choosability check. MessageTexts is untouched.

The one real risk is a test that still calls UnansweredCount or reads bAnswered. I need to search the test sources for both names before removing them and rewrite any caller to check m_shown, or the remaining queues, directly. Since this is a test double, the guard is the existing suite itself. Tests that script message boxes, file paths, modal dialogs and popup menus should compile and pass unchanged. In particular, MessageTexts should still return the message texts in the order they were shown, and unscripted prompts should still get their dismissal defaults.